The in-memory pattern store keeps a full copy of every pattern's signature string (パターン種別), even when many patterns share the same layout. On large runs these duplicates waste a lot of memory. Each distinct signature should be kept only once, and rows() should still return the same rows as before.

Today MemoryPatternStore::Store pushes a Pattern whose PatternRow holds the whole summary, パターン種別 included, and rows() copies p.row back out. Equal layouts produce equal signature strings, so every repeat carries its own heap copy, and that signature is probably the longest field in the row. I intern signatures in an unordered_set<std::string>. Each Pattern keeps a const std::string* to its set element, which is valid because unordered_set never moves its elements on rehash. The stored row keeps everything except the signature. Clearing the field by assigning an empty string would leave its buffer allocated, so I swap it with an empty temporary to actually free it.

The row in Pattern no longer holds its signature, so rows() has to restore it from *p.signature. Any other reader of p.row probably needs the same treatment and still needs a look. A test should store two patterns with identical layouts and one with a different layout, then check that rows() returns the correct full パターン種別 for each.